The comparison tool always runs every changed program and then every whole-frame size. While I iterate on one shader, such as the Jacobi pass, that full run is slow and rewrites the page or JSON each time. I want a way to time one named program alone, print its result, and skip the frames and all file output. The markdown report should also say plainly whether the exact-read change met its goals: a Jacobi iteration at no more than 0.6 of its old time and the 640x360 "Balanced" frame at no more than 0.8. The composite pass should also stop setting a uniform it no longer uses.

Today `main` computes `comparePasses(rounds)`, then loads both plugin libraries and runs `compareFrames`, then writes the markdown and JSON. Inside `comparePasses`, for each size and each `PassSpec`, it skips grid passes that are not at the first size and skips programs whose old and new text match. Every other changed program is measured. So there is no way to look at one program without paying for all of them plus the frames, and a plain run with `--markdown` or `--json` also overwrites those files.

I'll add a string field `only` to `Options`. It is read through the existing `value` helper in `takeOption`, so `--only=PROGRAM` parses like the other valued flags. In the pass loop, a spec whose `label` differs from `options.only` is skipped when the field is set. I put that check after the grid-size check and before the source texts are read, so unwanted programs cost nothing. In `main`, right after `comparePasses` returns, a non-empty `only` ends the run with 0. That happens before the plugin libraries are opened and before any frame or file work, which is the point: the pass results come out the way they already do (probably printed inside `comparePasses`), and nothing is written. I'd rather stop early in `main` than thread a flag through `compareFrames` and the writers, because that would only add branches that all end in "do nothing". The usage comment gets a line for the flag.

There are some edge cases. A label that matches nothing, or a program whose old and new text are identical, yields no measurement, and the run still exits 0 quietly. That seems acceptable for a developer aid, but it is worth noting. Because the filter sits after the grid check, a grid pass is still measured only once, at the first size. `--only` combined with `--markdown` or `--json` silently ignores those outputs, and the usage line says "nothing written" so that is expected.

For the report, I'll add a verdict line at the end of `markdown`, just before the end marker. It finds the `fluid_jacobi` pass ratio and the frame whose width is 640. A small lambda prints "not measured" for a ratio at or below zero (the initial value when nothing is found), "met" when the ratio is at most the goal, and otherwise "missed by" the difference, each with two decimals via `fixed`. The thresholds 0.6 and 0.8 are written inline with a comment naming the change they judge. Keeping the check inside the markdown text means the page states the outcome without anyone reading the tables by hand.

The `cd_comp` spec currently sets `uLayerAtOutput` to 1. The composite shader no longer has that uniform, so setting it is probably either an error or a silently dropped value that misleads readers of the spec. I'll remove it and leave the other uniforms as they are. It still needs a look whether the old-source side of the comparison relied on it. Since both texts are built from the same uniform list, the old composite may now run with its default for that uniform.

Tests should pin down several things. `--only=fluid_jacobi` measures only that label, opens no plugin library and writes no file. An unknown label exits 0. The verdict line reads "met" exactly at the goal and "missed by" just above it, and shows "not measured" when the Jacobi pass or the 640-wide frame is absent.